Several scene source files no longer match the project's formatting style. Some statements run past the column limit, others are wrapped by hand in ways the formatter would lay out differently, and a few array initialisers are aligned inconsistently. This makes the files harder to read and review, and any formatting check flags them. The night-train scene is one of the affected files, along with the other scene files. The code should be brought fully in line with the configured style, and no rendering or behaviour should change. Running the formatter again afterwards should change nothing.

The drawing code in the night-train scene has statements that are far longer than the rest of the file. Examples are the blurred moon-glow fill in drawSky, the ridge lambda's return expression in drawLandscape, the tree-triangle initialiser and its shaded fill, the stud-corner loop header in drawWindowFrame, and the steam-puff fill in drawPodstakannik. Other statements are already wrapped, but not the way the formatter would wrap them. The u1…u6 declaration in drawSnow breaks earlier than the limit needs, and the radial shading in drawCondensation nests its arguments on separate lines. All of this is cosmetic. None of it changes what the code computes.

The cause is that these lines were written or edited without running the formatter, or under a different limit. The same drift shows up in the greeting-the-day, medieval-village and celestial-scroll-hall scenes. It is in the same kinds of calls there: long fills, blurredLayer lambdas, upper_bound and find_if calls, and the kStreet array whose column alignment is uneven. So I am treating this as one pass across all the scene files, not a fix to a single function.

I will let the formatter make every decision instead of hand-wrapping. Hand-wrapping is what caused the mismatch, and it would come back on the next edit. Some of the results look odd but are still the formatter's output. In drawSnow the declaration becomes longer on its first line, because the earlier wrap was too eager. In drawCondensation the shading call's arguments hang from the first argument of radial. I am accepting those choices rather than fighting them, so a later reformat stays a no-op.

The main edge case is making sure nothing semantic moves. Only whitespace and line breaks change. The ordering of tokens has to stay identical. That matters most in drawSnow, where the six unitDraw(rng) calls are in one declaration, and in the GreetingTheDay building setup, where u() is called repeatedly. The random sequence there determines the picture, so the declarators must keep their order. Rewrapping keeps them as one declaration with the same order. The initialiser braces for the tree triangle and the telegraph-pole points keep the same nesting and only change line breaks. The range-for over the four stud corners keeps the same initializer list. Comments stay in place, for example the one above the byX_ insertion and the one about the 800-point square.

Nothing else should need to change. No signatures, headers or call sites are affected. The scene files not listed here probably still need the formatter run over them in the same pass, so the whole directory is consistent. I also need to check that the formatter configuration I run with is the project's own, not a local default. Otherwise I would just swap one inconsistency for another.

For verification, the key property is that output does not change. A rendering test comparing frames before and after, for each scene at a few fixed times and seeds, should be identical down to the pixel. That includes the snow, star and scroll-seed paths that draw from the RNG. Beyond that, running the formatter over the touched files a second time should produce no changes. A build with warnings enabled should also come out the same, confirming that no token was lost or duplicated during rewrapping.